Getting a depth frame ready for measuring costs more than it should. Keeping a copy of the samples, the edge gradient, the spike-filtered grey picture and a second, independent copy of that picture each walk the whole frame on their own. I want all of that produced from a single read of the frame, and the results must stay exactly as they are now: every sample and pixel equal to what the library calls give. That has to hold for any frame content and size, for realistic rendered box scenes, and for empty or negative sizes.

Today geometry/depth_frame offers separate passes: a gradient, `spike_filter`, `minmax_gray_view` and `back_project`. Its tests compare each of them, sample for sample, with the library calls it replaces. Preparing a frame probably chains these passes one after another, with a vector copy of the raw samples and a clone of the view for the second holder. Each step reads or writes a full frame, so the same data goes through memory several times per frame. I want one function, `geom::prepare_frame`, that takes the raw samples and fills the sample copy, the gradient, the view and a second view in one walk.

A fused pass only pays off if it gives the same results. So the test reference is built directly from the library, not from the existing geom passes. The gradient is two 5×5 `cv::Sobel` calls into CV_16S, the absolute value of each, and a saturating `cv::add`. The view is `cv::normalize` with NORM_MINMAX to 0..255, then `convertScaleAbs`, then GRAY2BGR. One detail matters: the view comes from the spike-filtered frame, while the gradient comes from the raw frame. The reference has to follow the same split. I still use `geom::spike_filter` for the filtered input, because its own equivalence with the library is already tested. The checks require the same size, the same type and a zero NORM_INF difference, so a one-off rounding slip in the stretch still fails.

The content cases need care. I run the existing parametrised frames over several seeds. On one seed I squeeze the values into a narrow band just under 65535, where the min-max scale factor is large and rounding is most fragile. I also add all-zero and all-65535 frames, where min equals max and the normalisation falls into its degenerate branch. The odd sizes already among the cases cover row tails that a vectorised inner loop could get wrong. Beyond synthetic noise, I render real box scenes with the measurer's frame helpers: clean and noisy, near and far, turned and tilted. Their large flat regions and sharp edges exercise the gradient and the spike filter the way production frames do.

The outputs also carry ownership rules. The sample copy is handed in pre-filled with junk (three 7s), so the function must resize it and overwrite it, not append to it. The second view must equal the first pixel for pixel but sit in a separate buffer, so I assert that the data pointers differ. For an empty or negative size, called as `prepare_frame(nullptr, 0, 5, …)`, every output must come back empty, including views that arrive already allocated.

Other code moves with this. The frontend's `make_grey_view` goes away. Raw frames and frames the measurer rejects use a local wrapper around `geom::minmax_gray_view`. The frontend tests then need their own library-built reference, `overlay_reference::grey_view`, so they do not compare the code with itself. `BoxMeasurer::prepare_depth_frame` should switch to the fused call. Its tests should pin two things. First, a view the caller still holds from an earlier frame is left untouched, and an unshared buffer is reused. Second, preparation and back-projection start no worker threads, since the library's own calls might.

Parametrised cases and rendered scenes together should give enough confidence that the single read is a drop-in replacement. Any divergence in the seeded frames or the scenes surfaces under a scoped trace naming the seed or scene.